The tests assert, at the end of every exchange, that the main window is "enabled" again. What they really mean is that the user can work with the main window once the phone exchange is over, whether it ended normally, on a timeout, on a lost link or on a refused command. Describing this as the window being enabled ties the tests to one way of blocking input. Every such check should instead ask whether the main window accepts input, so the tests keep their meaning however the host blocks input during an exchange.

In every suite the recording host in the test harness exposes a boolean that the tests read as `mainWindowEnabled`. The object transfer tests check it after appointment reads, melody saves and logo reads. Other suites check it after lost links, silent writes, settings chains and disconnects. In one connection test the flag is also checked while an exchange is still open: after the "AT+CNMI=0,0,0,0" echo it must be false, and after the "OK" it must be true. So the property under test is "the user can interact with the main window right now". The name points at a specific widget state instead. That is probably why it no longer fits how the host blocks input during an exchange. Exactly what the fake host sets behind this flag still needs a look.

I want a rename, not a second flag next to the old one. Keeping both would let the two drift apart, and a test could then pass on the stale one. The rename has to happen in the fake host and in every test that reads the flag. That covers the object transfer tests here and the exchange-timeout, settings, receive, body-answer, lost-link, general-info, stray-line, silent-exchange, unanswered-write, line-noise, settings-chain and connection tests. The rest of the code in each assertion stays as it is, including the `<< what` context messages and the ASSERT in the line-noise test. No expected value changes.

The true-after-exchange checks must keep their meaning. The connection test's false-during-exchange check matters just as much: it is the one assertion showing that input is actually blocked mid-exchange. If the renamed flag were always true, only that check would catch it. It should remain after the rename.